The comparison report and the quality history tools only know two languages, and they pass that choice around as a yes/no "Chinese" flag. The PDF report (title, time, meter, standard, verdict, judged-against line, plot labels), the PASS/FAIL text and the CSV history export can therefore only be rendered in Chinese or English. We want these outputs to follow whatever display language the application or CLI is set to, so that adding a further language later does not mean touching every report and export function again.

Right now the report file has verdictText, judgedAgainstLine, paintComparisonReport and writeComparisonReport each taking a bool chinese. That flag is threaded through to every BilingualText lookup (QcText::Pass/Fail, ReportText::ReportTitle, ReportTime, ReportMeter, ReportMeterUnknown, ReportStandard, ReportVerdict, JudgedAgainst, JudgedAgainstUnknown), to swatch captions via c.caption.in, to the tolerance method's label, and into paintAbPlot. A boolean can only ever choose between two strings, and the type itself hard-codes the assumption that there are exactly two languages.

The root of it is that the messenger exposes chinese()/setChinese() and everything downstream copies that bool. The consumers (the quality page, the history CLI, the store's CSV writer) already get their language from that single source, so the cleanest fix is to replace the bool with a Language value end to end rather than bolting on a second flag or an integer index. Passing const Language& keeps the call shape identical everywhere: each .in(chinese) becomes .in(language), each label(chinese) becomes label(language), and nobody has to branch on language inside the report code.

I considered keeping the bool overloads alongside new ones as a transition, but that leaves two paths for every string and invites mixing them; the number of callers is small enough to switch them all at once. In this file the change is mechanical: the four public functions take const Language& and forward it unchanged, and the PDF title set through pdf.setTitle uses the same lookup. The layout code (line spacing, swatch geometry, the verdict colours, the plot size clamp against page.bottom()) stays as it is; only the text source changes.

What else has to move with it: the header declarations for these four functions, paintAbPlot's signature, which I still need to check and probably convert too since I'm passing language into it, BilingualText::in and DifferenceMethod::label needing a Language overload, QualityStore::writeHistoryCsv and exportHistoryCsv, QualityPage's chinese()/setLanguage pair becoming language()/setLanguage(const Language&), the local judgement helper there, and CliContext exposing language() in place of chinese(). The messenger likely needs language()/setLanguage as well. Anything still calling with a literal true/false will need a look, since a bool may silently convert if Language has an implicit constructor; I'd rather it fail to compile.

Edge cases: an entry with toleranceKnown false still goes to JudgedAgainstUnknown with only the readings count, and an empty meterNumber still uses ReportMeterUnknown; both now resolve in the passed language. Strings formatted with arg placeholders must keep matching placeholder counts in every translation, otherwise arg will leave stray markers. The measuring condition string and numbers are language-independent and stay as they are.

A test should pin down that writeHistoryCsv, verdictText and judgedAgainstLine produce the English text for an English Language and the Chinese text for a Chinese one, matching what the old true/false produced, including the unknown-tolerance branch. For the PDF, writing a report to a temporary path should succeed and the document title should equal ReportTitle in the chosen language. A compile-level check that a bool no longer binds to these parameters would catch missed callers.